When restoring the user profiles, the file dialog opens in the folder of the suggested old-version profile file. If that folder no longer exists, the dialog does not open anywhere useful, probably the process's working folder. Its filter also lists only profile files, so the copies of the user base kept in the data folder cannot be picked. The dialog should open in the suggested file's folder when that folder exists, and otherwise in the data folder. It should also show those kept copies, so a user can recover from a copy without hunting through the disk.

Today the restore path has two ways to pick a file. When the caller supplies its own dialog callback, that callback gets a title, a filter and the suggested path. The table-driven test checks the filter as "Fichier utilisateurs |*.Prs;*.Profils". Without a callback, the toolkit's file dialog is asked to open the file. The request sets RepertoireInitial to the suggested file's folder and FichierInitial to its name, and requires both path and file to exist. The existing test suggests "/tmp/ORBALIS 2011/ZevUdaOb2011.Profils" and expects "/tmp/ORBALIS 2011" as the initial folder, without checking whether that folder exists.

That is the problem. The suggested file comes from a guess at where an older version kept its profiles. On many machines that folder is gone. When the folder is missing, the dialog probably ends up in the working folder, which depends on how the program was launched and has nothing to do with the user's data. The place that matters is the data folder, because that is where the copies of the base are kept. Those copies are not shown at all, since the filter only admits .Prs and .Profils. I am adding *.bak to the filter, on the assumption that this is the copies' extension. I still need to check that against the code that writes them.

The fix stays in the restore code. It should check whether the suggested file's folder exists. If it does, nothing changes. If it does not, the request's initial folder becomes the data folder as the program already resolves it. The test points that folder at a temporary directory through ORB_DOSSIER_DONNEES. The suggested file name stays as FichierInitial in both cases, so a file of that name in the data folder is still preselected. I would rather not fall back to a home directory or a hard-coded path. The data folder is the one place the copies are guaranteed to be, and the program already has a single way to find it.

There are a few edge cases. Both expected folders are compared through QDir::absolutePath, so the code should hand over an absolute, cleaned path and not a relative one. A suggested path whose parent exists but whose file does not should keep that parent. The dialog itself enforces that the file exists, so cancelling there still ends the restore with false and never calls Confirmer. Whether the data folder itself might be missing, and what to do then, still needs a look at how it is created.

The filter string is shared by both paths, so the table test's expected dialogue arguments change too. The caller-supplied dialog also receives the new filter. The suggested path passed to it stays as it was.

The toolkit dialog test becomes a two-case table. It uses two temporary directories, one for the data folder and one standing in for the old version's folder. In the first case the suggested file sits under a missing "absent" subfolder of the data folder, and the initial folder must be the data folder. In the second case the suggested file is in an existing folder, and that folder must be kept. Both cases check the type, title, new filter, file name and must-exist options, and that the restore returns false without confirming. The test saves ORB_DOSSIER_DONNEES before setting it, and afterwards restores it or unsets it if it was absent, so other tests are not affected.